A scenario can only drive a run today. It cannot state what should happen, such as a speed at a given time, reaching a speed, a panel value, a mode, a plug-in brake or a sound starting. A script or CI job therefore cannot tell a run that met its goals from one that went through without meeting them. We want scenarios to declare expectations and the run to report each one. When any expectation is not met, the command should exit with its own distinct status.

Right now the header's RunOutcome holds the exit code, the output folder, the simulation and the files written. The exit codes go 0 for success, 2 for bad input, 3 for a plug-in error, 4 for an output error and 130 for an interruption. A run whose behaviour is wrong still ends in ExitOk. I am adding the checked expectation results to RunOutcome, so callers and tests can read them directly instead of parsing the summary. I am also adding ExitExpectationNotMet as 5, the next free code below 130. It cannot reuse 3, because that code means the plug-in itself failed, and not meeting an expectation is a different kind of failure.

Elsewhere, the scenario parser reads the [[expect]] tables and writeRunResults checks them against the trace. writeRunResults appends the results to the summary and prints the count of unmet expectations to err. It sets the new code only when the code is still ExitOk, so output and plug-in errors still take precedence. The header needs the expectations header included for ExpectationResult. Tests should pin down a few things: the run exits with 5 when one expectation fails, the failure is named by line and label in out, the "1 of 2" count appears in err, and bad [[expect]] tables produce parse errors that give the line.